Tall menus misbehave. A pop-up with more entries than the screen can hold cannot show or reach its lower entries. The release of the press that opened a pop-up can land on an entry and choose it when the pop-up ends up over its own title. A pop-up taller than the screen should sit below its title and scroll, with arrows at its edges, and a highlighted entry should come into view. Pressing F10 or Alt while a menu is open should end that menu for good, so the key's release does not open a new one.

Today a pop-up opens below its title, or above it when there is no room below, and is kept on the screen. Each entry's rectangle is used as it is when drawing, and the window's height is the whole menu's height. When the menu is taller than the screen there is nowhere to put it. Probably it gets pushed up until it covers the title, and the entries past the screen's foot cannot be seen or reached by pointer or keyboard. Once the pop-up covers the title, the release of the opening press falls on an entry and sends WM_COMMAND as if the user had chosen it.

The fix is to let a pop-up be shorter than its menu. The window's height differs from the menu's size. A strip of arrow height sits at the top and at the foot, and a scroll offset moves the entries within the band between the strips. A timer scrolls one entry per delay while the pointer rests on a strip. Moving the selection to an entry outside the band scrolls it into view. Drawing then has to skip entries that do not show whole and offset the rest. Hit-testing, and the test helper that reports entry rectangles, probably also have to place entries the same way, since the tests read scrolled positions through that helper.

I considered always shrinking a pop-up to fit the larger side of its title and scrolling it, but that makes menus scroll that could simply show whole. The rule I want is this. A menu taller than the screen takes the larger side of its title and scrolls, and the title stays uncovered. A menu that fits the screen but not either side of the title still shows whole and may cover it. In that second case the release of the opening press must be ignored explicitly, not merely avoided by placement.

The menu-bar keys are a related issue in the same loop. F10 or Alt pressed inside a menu should end it on the press. The release that follows must be treated as the end of that key, not as a fresh press that opens the bar again. Any key arriving between the press and release of F10 or Alt means it was not pressed alone, so no menu opens.

For tests, the first one runs F10 and then Alt through the same script: tap to open, press and release inside the menu, then Escape. It counts WM_ENTERMENULOOP in the trace and expects exactly one, with no capture left afterwards. A second script presses the key, taps Shift, releases the key and then taps Escape, and expects no loop at all.

The second test fills the File menu with 120 extra entries. It opens the menu by press and release on the title and rests the pointer just inside the foot strip. After a few idle steps it checks the following:
- no WM_COMMAND was sent;
- the pop-up lies below the title and within the screen;
- the first entry sits below room for the upper strip;
- the last entry lies beyond the pop-up's foot;
- the first entry has moved up;
- pressing Up from no selection lights the last entry and brings it fully into view.

Then I delete entries until the menu is no taller than three quarters of the screen and move the frame halfway down. I check that the pop-up now starts above the title, shows its last entry whole, stays on screen, and that again nothing was chosen.